Two MDI test fixtures each build an MDI client in the test frame and one child inside it, using nearly identical copies of the same code. The copies differ only in the client's top offset, the child's styles and the window class name. Setting up a test MDI child should live in one place, so the fixtures stay in step and the setup fails cleanly when the client cannot be created.

In this menu-bar fixture, MakeMaximisedChild registers a child class "KeyloftMenuBarChild" using DefMDIChildProcW. It creates an MDICLIENT at top 60, 400 by 200, inside the frame, and sends WM_MDICREATE for a 200 by 120 child styled WS_VISIBLE | WS_MAXIMIZE. The other MDI fixture's SetUp does the same thing at top 40, with only WS_VISIBLE and the class name "KeyloftTestMdiChild". Only the other fixture checks whether the client exists before sending WM_MDICREATE. I am moving this into a shared inline helper, menus_test::MakeMdiChild, in the common test header. It takes the frame, the top, the child style and an out reference for the client handle.

I want the client returned through a reference, not wrapped in a struct, because both fixtures already keep m_client for teardown and assert on it. The helper returns null for the child if the client is null, so the existing ASSERT_NE checks still catch a failure. Both fixtures will use the single class name "KeyloftTestMdiChild". Registering it twice fails harmlessly, because the existing registration has the same window procedure. I should still check that nothing else in the project depends on the old menu-bar class name. Tests should still show the maximised child and the plain child appearing as before.